The index tests sort their walked and expected entries with the standard library's default ordering of the key type. That ordering may not match the index's own byte order. All such sorts should order keys the way the index does, then by record number, so the tests do not depend on how the key type compares itself.

In the property test, the order lambda compares std::tie(a.key, a.number), so keys go through the key type's own operator<. Whether that treats bytes as signed or unsigned probably depends on the element type. It may therefore disagree with the index, which likely compares bytes as unsigned. Both vectors are sorted with the same predicate before the size check and element-wise comparison, so equality itself still holds. But the order is only incidental, and it ties the test to the key type keeping a suitable operator<. I would rather use the shared comparison in support/byte_order.h. kvtest::CompareBytes decides by key, and only a tie falls back to number, which keeps a strict weak ordering.

The same change applies to the other sorts of key/number pairs. The imtable index check and both rebuild tests sort pairs, and kvtest::KeyThenNumber fits them directly. Each of those files needs the include. A test worth having uses keys with bytes at or above 0x80 next to low bytes, plus duplicate keys with different numbers, and checks that the sorted order matches an index walk.